Three SQLite-only tests cover a database file on a removable disk that is pulled out or swapped. They are archivoQuitadoOReemplazadoNoSeEscribe, archivoReemplazadoEnLaTransaccion and celdaSobreArchivoReemplazado. Each one opens with the same six lines of setup. The setup builds the path under the "disco" folder, sets the parameters, starts a session as ana and inserts one analysis dated 15/03/2004. Because the block is copied three times, a change to the scenario has to be made three times, and the copies could drift apart. The three tests should share one definition of that starting state and keep their current behaviour.

Each of the three tests starts by building a folder path under e.Carpeta() plus "/disco" and a file path "lab.sqlite" inside it. It passes "@DbName=…;@UsuarioLogeado=ana;" to FijarParametros and checks IniciarSesion with QVERIFY. It then runs the same INSERT of one v_mv_zentalia row for ana on 2004-03-15 through LibDatos::Instancia().Ejecutar. Only after this do the tests go their own ways: checkpointing the WAL, copying the file, loading a Planilla, and so on. The shared opening is identical in all three, and that repetition is the whole problem.

I'll put the setup in one file-local helper next to Mensajes that takes the EntornoPrueba. It should return the database file's path because every test needs it for QFile::copy and for replacing the file. The catch is the QVERIFY on IniciarSesion. QVERIFY only returns from the function it sits in, so inside a QString-returning helper it would not stop the test. The helper should instead return an empty string when the session fails, and each test should QVERIFY that the path is not empty. A failed session then still ends the test at the same point as before.

I could return a small struct holding both the folder and the path. All three tests use the folder too, though, and it can be derived from the path with QFileInfo(ruta).path(). Keeping a single QString return keeps the helper simple, and the folder is derived the same way in all three tests. That needs QFileInfo to be included. The path is built as the folder plus "/lab.sqlite" with no trailing separator, so path() gives back exactly the "disco" folder. The folder string the later code relies on therefore stays the same.

The helper should not assert or skip anything itself. The QSKIP for PostgreSQL stays in each test ahead of the helper call, so a PostgreSQL run never reaches the file-based session. Whether IniciarSesion creates the "disco" folder is up to that function; the old code did not create it either, so I am not changing that. The INSERT's return value was ignored before and stays ignored in the helper. The comment on the helper should say what state it leaves behind: a session on its own file in "disco", one analysis of 15/03/2004, and an empty return when the session did not start.

This belongs with a wider cleanup of the tests. The PDF tests are getting a shared seeding helper for their repeated bulk INSERT. The row-reading loops over QSqlQuery results are being folded into a single shared Filas declared in the common test header. Nothing else in this file has to change. The WAL checkpoint, the copying and swapping of the file, and the Planilla load all stay as they are in each test.

These are test changes, so nothing new needs to be tested. What matters is that the three tests pass exactly as before on SQLite and still skip on PostgreSQL. If IniciarSesion fails, each test must still stop at the QVERIFY on the path, not carry on with an empty path into QFile::copy. That would give a confusing second failure instead of the clear first one.